Exporting the refresh history to CSV holds every matching row in memory at once, and then the whole CSV text as well. A large history, such as a year of several sites, can exhaust memory. Export should stream to the file, with the same CSV content as before, and show that it is busy.

Today exportCsv loops over m_store->rows with offset and limit in pages of 10000 and appends each page to one vector. It stops when a page comes back short. It then hands the whole vector to HistoryStore::csv, which builds the complete text, byte-order mark included, before anything is written. Peak memory is all the rows plus the full CSV. Every page is also a separate OFFSET query, so later pages cost more. Rows inserted between pages could shift the offsets too.

I want one forward-only query that hands rows back in fixed-size pieces. Each piece becomes CSV lines and is written to the QSaveFile straight away. To do that I split csv into a header part (BOM plus header line) and a per-row part, and keep csv as their concatenation so existing callers are unaffected. A wait cursor goes up during the write. The store test should check that pieces of 3 over 10 rows come back as 3, 3, 3, 1 and together equal the full list in the same newest-first order.